The GTK main window's vocabulary does not match the rest of the project. Its control accessor, `widgetOf`, differs from the `handleOf` name that `GtkNativeWindow` exposes for the same idea. Its caption widget is called a text box, though it is a drawn, clickable label. The names should match the platform-neutral ones, so readers do not have to translate between them.

Right now `MainWindow` exposes `widgetOf(Control)` to look up a control's native widget. `GtkNativeWindow::handleOf` wraps that same call and casts it to an integer. The same concept therefore goes by two names within a single call. The caption controls are `TextBox` objects kept in a map named `labels_`. Each one is built from a `LabelStyle` and draws its caption with cairo. Nothing about it is editable, so "text box" misleads anyone reading it. I want to rename the accessor to `handleOf`, the class to `Label` with its header moving from text_box.h to label.h, and the `textBox()` getter to `label()`. This is a pure rename, and behaviour stays identical.

I chose renaming over adding aliases because aliases would leave both vocabularies alive. Every caller has to change with it. That includes the places in the window's own implementation (buildControls, placeControl, sizeControl, controlPlace), the focus-chain and accessibility code that looks up widgets and the banner, and `GtkNativeWindow`, where `labelCaption` and `setLabelCaption` go through `label()`. I still need to check the build files for the moved source. No new test is needed beyond confirming that it compiles and that existing caption and accessibility tests still pass.